When another program holds the local production record file locked, every row we try to write waits the whole busy wait (ten seconds today) before failing and being kept aside. As long as the lock lasts, each row pays that full wait again, so a station stalls for many seconds per row. What we want is for a locked file to cost one full wait: after that, rows should be kept almost at once, in order, until the file takes a write again. Brief waits for another station's commit must still work, and the next good write should bring in all the kept rows.

Right now the SQLite connection sets a fixed busy timeout through sqlite3_busy_timeout with kBusyWait of 10000 ms, the same for every statement. ProductionRecord::AddRow, AddStart and WriteKept all take the connection from LocalLocked() and simply let a write fail once that timeout runs out. AddRow then keeps the row in the kept file and reports "record behind". Nothing remembers that the last write already found the file locked, so each new row sits through the whole ten seconds again. That is the cause: the wait is a property of the connection, fixed when it opens, and the record has no state telling it the file is currently refusing.

My plan is to make the wait settable per write and to remember refusal in the record. ProductionRecord gets a local_refused_ flag, guarded by local_mutex_ like local_ and kept_. Writes get the connection through a new LocalForWriting(), which sets a brief wait of 250 ms when the flag is set and the full wait otherwise. A failed commit in AddRow or AddStart sets the flag and a successful one clears it. 250 ms is still enough for another station's ordinary commit, so stations sharing a file are not pushed into keeping rows for nothing. WriteKept also goes through LocalForWriting; the rest of its error path still needs a look to decide whether it should touch the flag as well.

I could keep calling sqlite3_busy_timeout with different values. But I also want to be able to see in a test how many full waits actually happened, because the wait time itself is hard to assert on. So I'm replacing it with my own handler, OnBusy, registered with sqlite3_busy_handler and this as its argument. It records the time on the first try, sleeps in steps of at most kBusyStep (10 ms) up to whatever remains of busy_wait_, and returns 0 once the wait is used up. It bumps full_waits_in_vain_ only when that wait was the full one, so brief tries never count. The handler holds a raw this, which is fine because the connection lives in a unique_ptr and does not move. The SqliteConnection header needs OnBusy, SetBusyWait, FullWaitsInVain, a public kFullBusyWait and the new members. The default wait should probably stay the full one, so readers and other users see no change.

Another option would be to skip the file completely while rows are kept. I don't want that: the brief try is what lets the next row notice that the lock is gone and write the kept rows in the same transaction. The flag clears on that success, so the next lock costs a full wait again, which is right because by then it is a new event.

For tests I'm exposing FullLockWaits() on ProductionRecord. It takes local_mutex_ and returns 0 before any connection exists. The existing locked-file test should read 0 before the first Add and 1 after it, still 1 after a second row is kept, and 2 when the file is found locked again after a good write in between.

A new test should start with AddStart against a locked file, which returns "start not written (...database is locked...)" and counts one full wait. Two Adds and a WriteKept then follow, with the count staying at 1 and Behind at 2. After release, the next Add reports "record caught up: 2 kept row(s) written". A start on the free file returns "" with no new full wait. Finally the rows should read back in their order.